The time-min mode of the file driver times a single read of the file, so the figure includes cold-start effects such as first page-cache reads and first allocations. That is too noisy for judging tokenizer speed. Users want an optional repeat count, with the reported time reflecting a warmed-up read.

Today time-min calls utils::parse_min once between two steady_clock readings and prints the elapsed seconds. I am about to make scan_i64 read eight bytes at a time, and LineReader is getting padding for that. To see whether this helps, I need a number that is not dominated by the first touch of the file and the allocator. I will accept an optional third argument N. When it is given, I run N−1 untimed parses first and discard their results with a void cast. The timed section stays exactly as it is, so the printed value is still one read, just a warm one. I prefer this to dividing a total by N because the output format and its meaning stay unchanged for existing callers.

For edge cases, a missing N keeps the old behaviour. N of 1, 0, or text that std::atoi turns into 0 also means no warm-up runs. That is acceptable, and it needs cstdlib. I leave time-mcf alone for now. Repeating the parse also helps sanitizer runs, because the padded buffer and the new word reads get exercised more than once. A quick check should confirm that time-min PATH and time-min PATH 1 both still print a single number.